The code that proposes neighbouring candidate codes around `nearest` is hard to follow. It builds a clamped range, and its compound condition for also offering magnitude 4 hides which cases it covers. I want it to read plainly while offering exactly the same candidates, in the same order, for every input.

Today the loop sets `lowest` to max(0, nearest - 1) and `highest` to min(7, nearest + 1). It offers every magnitude in that span ORed with `sign`, then offers magnitude 4 when `nearest >= 2 && (lowest > 4 || highest < 4)`. Working that condition through, `highest < 4` means nearest is at most 2 and `lowest > 4` means nearest is at least 6. With the `nearest >= 2` guard, the extra 4 is offered only when nearest is 2 or at least 6. I'd rather say that directly. I'll write the neighbour offers as three explicit calls, with the lower one guarded by `nearest > 0` and the upper by `nearest < 7`, instead of a loop whose clamped bounds the reader has to reconstruct.

The edges I check are nearest 0, which gives 0 and 1; nearest 7, which gives 6, 7 and then 4; and nearest 2, which gives 1, 2, 3 and then 4. All of these match the current output. The `sign ^ 8` branch for nearest ≤ 1 stays as is. Since `offer` is called in the same sequence, any ordering-dependent behaviour in it is unaffected. A test should record the full candidate sequence for every nearest from 0 to 7 under both sign values and confirm it matches the current output exactly.